When a port-service call fails, the error reads "entry: reason", with the reason taken from the service's last-error text. A null or empty text is not handled: an empty one leaves a bare "entry: ". The host SMBus service also needs to report failed transfers with the service's reason. Both services should give the same, always-readable message.

Today PortService::failed binds entries_.last_error to "Parport2kLastError" and assigns the result straight into the std::string. A missing entry is caught as com::Error and the message falls back to "the call failed". A null pointer, though, goes straight into a std::string, and an empty string yields "entry: " with nothing after it. ReadSMB is about to become a uint8_t that throws on a failed transfer instead of passing the answer through. So the SMBus service needs the same logic, with its own last-error entry name. Copying the body into HostSmbusService would duplicate it.

I'll move the logic onto ServiceLibrary as a [[noreturn]] call_failed(entry, last_error_entry). It caches the last-error function pointer itself and keeps the reason only when the text is non-null and non-empty. PortService::failed becomes a one-line forward, and the last_error slot leaves entries_. A test should pin the full message text, for example the busy-port InByte description, which still throws CTL_E_DEVICEIOERROR.